Opening a model through the loader has three problems. The loader announces that a read has finished before the model and its documents have arrived, so the window has to wait a little and hope they are in place. A file without documents hands back the previous file's notes and views until someone clears the loader. Every load also moves the whole process into the model's folder. On top of that, a save reads the scene's managers whenever the worker gets to it, so an edit made in between can end up in the file, torn or not.

What is wanted:
- When a load reports that it has finished, everything it produced is already there.
- Each load's result belongs to that load alone.
- No load changes the working directory.
- A save writes exactly what the documents were at the moment it was asked for.

Today a document load ends with a scatter of queued signals. The loader emits loadFileFinish first. The root then goes out through newObjectToView. The note, section, measure and animation texts go out one signal each, and then comes one newViewToModel per saved view. A receiver that reacts to loadFileFinish sees an empty scene, which is why the window-level test needs a short wait after a reopen. The documents also live in loader state (m_fileDocuments), so a file without documents simply re-sends what the previous file had until clear() is called. Adding a model to the main window has the same ordering problem: the finish signal arrives before the main result.

I want one owning value per read, LoadedModel, that carries the root, the four document texts and the views. It goes out through newObjectToView before loadFileFinish, and newObjectToMain likewise goes before the finish. I prefer this to keeping the separate signals and only moving loadFileFinish to the end. A single value cannot arrive half-delivered. It is built fresh inside newObjectToLoadWithIndex, so nothing from an earlier load can leak into it. It needs a registered metatype, and LoadedDocuments gives way to it in registerMetaTypes.

The working directory comes from newObjectToLoadWithIndex calling QDir::setCurrent on the model's folder, so that relative sub-assembly and bill-of-materials paths resolve. That is process-wide state changed from a pool thread. As a consequence, a bill named by a relative path had to be refused outright, because its meaning depended on whatever the last load left behind. Instead, I resolve the source to QFileInfo::absoluteFilePath before reading. A relative bill name then means the working directory at the time it is asked for, which no load moves any more. A bill given as text (OCXJSONBOM) is not a file and passes through unchanged, and the shortened log text stays limited to that case. Relative paths inside a file still have to come from that file's own folder, so the readers' handling of that still needs a look. The Chinese-folder case must keep working, and the local-8-bit conversion stays for file paths.

The save currently takes a SceneModel* and calls the managers' toJson on the worker thread. The window thread keeps editing those same managers, so a late note edit can land in the file. Rather than locking the managers, I take the values on the managers' thread at the time of asking: documentsOf(scene) for the texts, and a saveRequest that holds the model together with the placement recorded when it was set. That value is handed to a saveDocument slot, and the worker only ever touches values. This drops the old null-scene and wrong-extension saves from the scene holder along with isModelExtension, and ModelSaveRequest is already registered.

Several test expectations change with this. The read signals become just "model" then "finish". The document test asserts that a plain file gives empty texts and no views, with no clear() needed. The added-model test expects "main" before "finish". The fixture teardown should assert that the current path is unchanged, instead of quietly restoring it. The annotation round-trip test reads the four texts in order, and the metatype test gains the two new type names.

The key new test holds the loader's thread with a semaphore, asks for a save, then edits a note and adds another before releasing. The file's note, section, view and measure entries must then equal what was captured at asking time and differ from the scene's current note document. A window-level test should also check that the model and its note are already present inside a loadFileFinish handler.